The calibrate dialog test points its data folder at a fixed directory under the system temp folder. Backups written during the test stay there after the run and can pile up or leak between runs. Each run should use its own data location and clean it up afterwards.

Right now initTestCase sets XDG_DATA_HOME to a "calibrate-dialog-test" folder inside QDir::temp(). That path is the same on every run, and nothing in the test removes it. So whatever the dialog writes there, which the comment I plan to add says is backups, persists after the run. A later run may then start with leftover state. Two runs at once would also share the folder.

I want a QTemporaryDir member on the test object. It makes a unique directory, and its destructor deletes it when the test object goes away, so cleanup needs no cleanupTestCase. Because the member is built with the object, the path exists before initTestCase runs, and I can point XDG_DATA_HOME at data.path(). I should still check that the code under test resolves its data path after initTestCase and not earlier. I also need the QTemporaryDir include. The existing test slots should behave the same, just with a fresh folder on each run.